In an MDI frame whose menu gives an item Ctrl+W (for example "Fit"), pressing Ctrl+W does nothing. Both that item and the child window's frame, which closes the child with the window system's keys, hold the key, so the toolkit treats it as ambiguous and runs neither. The frame's menu should win. The child's frame should keep its other closing keys, such as Ctrl+F4, and this should hold both for children created before the menu gets the key and for those created after.

Right now AttachToFrame wraps the child's body in a QMdiSubWindow and adds it to the frame's MdiArea without touching the shortcuts Qt puts on the sub-window's system menu. On this window system that menu's Close carries every QKeySequence::Close binding, Ctrl+W among them. Any key that is also on an item of the frame's menu bar becomes an ambiguous shortcut. I don't want to renumber or drop keys in the user's menu, because the menu is what the application defines. The narrower fix is to have each sub-window's system menu give up any key the menu bar holds. I walk the bar's actions recursively, since submenus hold keys too, skip empty sequences, and strip the matching keys from the system menu's actions. I only call setShortcuts when something was actually removed.

There are two places to hook in. AttachToFrame covers children made after the menu exists. MenuChanged rebuilds the bar from scratch, so after BuildMenuBar it has to go over every subWindowList entry of the MdiArea, which covers children that already existed. The guards for a null sub, a null system menu and a null bar keep frames without a menu working as before. The test should create one child before adding a Ctrl+W item and one after. For each child it should find the QMdiSubWindow wrapping its widget and check that the system menu's shortcuts equal the platform Close bindings minus Ctrl+W, so Ctrl+F4 stays. If the platform doesn't bind Ctrl+W to Close at all, the test should stop early.